SQLCancel called from another thread cannot stop a statement that is running. The running call holds the driver's lock, and the handle registry is only guarded by that same lock. Cancelling therefore waits until the statement finishes, which defeats the point. A cancel from a second thread should look the statement up and interrupt the engine right away, without waiting on the running call.

Today the live-handle set is guarded by apiMutex(), and the comment says so. Handle's constructor and destructor insert into and erase from it with no lock of their own, and Handle::find relies on callers already holding the driver's lock. A cross-thread SQLCancel that has to validate a handle while another thread is inside the engine would either block on apiMutex() or read the set unguarded. I give the registry its own mutex, taken in the constructor, the destructor and find. Splitting find into a public locked wrapper and a private unlocked findRegistered lets withLive hold the registry lock across both the lookup and the body. That way the handle cannot be destroyed mid-interrupt. Because the body then runs under the registry lock, it must stay short and must not create or destroy handles, or it deadlocks.

The cancel path also needs a thread-safe interrupt on Connection. A test should run a long statement on one thread and cancel it from another. It should check that the cancel returns promptly and the statement ends. It should also check that an invalid or freed handle yields SQL_INVALID_HANDLE.